Several test files each keep their own private helpers for finding a module window's distance display and its buttons by object name. The copies differ slightly, some tests skip the helper and call findChild directly, and one even searches for any QLCDNumber instead of the named one. The lookups should be shared so that every test finds these widgets the same way.

This registry test file defines its own displayOf for Window_Sensor_Tof in an anonymous namespace. Other test files each have a displayOf, one taking QWidget*, and a button helper taking Window_Sensor_Tof*. Even in this file some places ignore the helper. guardWaitsForFiveBytes calls findChild<QLCDNumber*>() with no name, so it takes whatever LCD it finds first, not "lcdNumber". Two other tests call findChild<QPushButton*> with a literal name. I plan to move displayOf and button into the shared console support code, declared next to moduleWindows, both taking QWidget* so any caller can use them. The header then needs to include QLCDNumber. Each test file drops its local copy, and I have to do that everywhere, or a local anonymous-namespace copy with the same parameter types, such as the displayOf taking QWidget*, will clash with the shared declaration when called unqualified.

Here I remove the local displayOf. I switch the unnamed findChild in guardWaitsForFiveBytes to displayOf, which matters if a window ever holds more than one LCD. The adjust and reboot clicks in closingConnectionStopsWindows and vanishedLineStopsWindows go through button. Console::choosePort only feeds connectTo, so I fold it into connectTo. I still need to check that no other caller uses it. Behaviour should not change, so the existing assertions, such as the 1234 reading and the windows staying visible, are the check.